Right now, when the request prefetcher plans a download cycle, it skips every character that gets its data from ESI. Only the XML-key characters and the corporation wallets have their requests sent ahead. So the ESI characters' GETs go out one by one, each waiting its turn, and the cycle is slow. ESI characters should have their coming requests planned and sent ahead too. This must keep ESI's expiry, ETag, error-limit and rate-limit rules.

Today, PlanCycleRequests is given the set of ESI character ids as `skipped` and simply continues past them. The prefetcher therefore never sees an ESI request. Planning them needs the tokens, roles and client that CycleRoads owns. So I'll add PrepareEsiPlan, which calls EsiPlan::Prepare with the logins, tokens, roles and client. The cycle runs it just before Plan, while requests are already in flight. I'll also add EsiPlanner, which returns a callback for PlanCycleRequests. For each ESI character that has an update entry, the callback returns EsiPlan::Requests and shares the PlannedWalks set, so corporation wallets aren't planned twice. This keeps the ESI details out of CyclePlan.

Planning must never trigger a token refresh, so the client gets a HeldTokenProvider backed by EsiTokens::HeldToken. HeldToken returns a token only when it is still valid by more than kRefreshMarginSeconds. When ESI isn't shared this cycle, EsiPlanner returns an empty function and PrepareEsiPlan does nothing, which leaves the plan as it was. Tests should pin down three things. ESI characters are planned only when ESI is shared and the character has an entry. No request goes ahead without a held token. Corporation walks appear once.